When making an update package, the tool should read each old tree's program as the updater does and refuse when GAME_VERSION, LANG_VERSION or a Version section cannot match it, unless --allow-any-version is given. Moved files should count as renames. The summary should report both, so authors catch mismatches before release.

Today MakeOptions has no way to relax a version check, and MakeSummary counts only patched, created, deleted and created directories. It also carries warnings and kept folders. The builder is about to read each tree's program, the first SRC_EXE name, through the updater's own ProductVersion rule: the first 7 characters are the version and the rest is the language. It will compare that against GAME_VERSION, LANG_VERSION and VERSION= and refuse on a mismatch. Authors with unusual setups still need a way through, so I am adding a bool, allow_any_version, defaulting to false so that the check is strict unless asked otherwise.

The summary gains two fields. One is a renamed count, covering moves sent as RenameFile, whether the file also changed or not. The other is a programs list with one line per tree. I fill programs before the version checks so a refused build still tells the author what was seen. Tests should check three things: a mismatched tree fails without the flag and passes with it, programs is non-empty on failure, and a moved-and-patched file counts as renamed.